Checking whether a word is spelled correctly runs once for every word on a page, and today each check allocates memory more than once: it builds a lower-cased copy of the word, then a converted byte copy for the dictionary lookup. On long pages this adds up. The check should stop allocating on the common path and still give the same answers. Capitals are ignored, a trailing "'s" is dropped, exclusions and user words are honoured, and words the dictionary encoding cannot represent are rejected.

Right now `TDictionary::isWord` calls `normalise` to get a lower-cased `QString` and chops a trailing "'s". It then checks `m_exclusions` and does a `std::binary_search` over `m_userWords` with that string. After that it asks `dictionaryBytes` for an optional `QByteArray` and passes it to each main file's `contains`. The heap work comes from the normalised string and the byte array, and it happens for every word checked.

I'll lower-case into a fixed `std::array<QChar, MaxWordLength>` on the stack and take a `QStringView` over it. I'll strip "'s" by shortening the length rather than chopping a string. The user-word search can stay a binary search if I give it a comparator that compares through `QStringView`, so no `QString` is built. For the dictionary key I encode each character with `CodePage437::fromUnicode` into a stack `char` array. A negative result means no dictionary file can hold the word, so I return false right away. I then hand a `QByteArrayView` to `contains`, which means each main file's `contains` has to accept a view; I still need to make that change there.

The exclusion check still converts the view to a `QString`, but only when `m_hasExclusions` is set. I'm lower-casing per character with `toLower` in place of `normalise`, so I need to confirm `normalise` did nothing beyond that. The buffer holds at most `MaxWordLength` characters, so I must check how input longer than that behaves. Tests should pin down:
- mixed case
- a bare "'s"
- words with possessives
- user words and exclusions
- a character outside code page 437
- a word at and beyond `MaxWordLength`